On native (non-Windows) builds, archive and target paths are capped at Win32-era lengths: 259 characters for the archive path and 1023 for target paths. Longer but valid system paths, up to PATH_MAX − 1, are rejected or cannot be held. Native builds should accept any path the system allows, while Windows keeps its current limits.

Today the archive path buffer is 300 bytes and holds at most 259 characters on every platform. That matches MAX_PATH − 1 on Win32 but makes no sense natively. The target path limit is already split by platform, but its native value of 1023 is also below what the system permits. At the same time, the shared constants are being split: kMaxPathChars becomes 4095 natively, and the header's name limit moves to its own kMaxNameChars (255). So these limits should follow PATH_MAX − 1 = 4095 under a non-_WIN32 branch, and the Win32 values should stay exactly as they are. Raising the limits everywhere is not an option, because the Windows fields and dialogs are built for the shorter paths.

For the native archive buffer I pick 4136 bytes, which leaves the same kind of slack over 4095 that 300 leaves over 259. kTargetPathSize is still derived as kMaxTargetPathChars + 1. Code that copies or checks these paths probably still needs a look for fixed-size arrays. Tests should confirm that a native archive path of 4095 characters is accepted and one of 4096 is rejected, and that the Win32 bounds are unchanged.